Tag names cannot contain "." today, because the loader cannot tell a dotted name apart from a path to an item. Plants whose native tag names use dots cannot be loaded as-is. Allow "." in names, and keep the memory budget test meaningful for the slightly higher loader cost that comes with it.

This test file checks memory per tag against a plant of 8,000 tags. The loader's budget is kAddressSpaceBytesPerTag's sibling, kLoaderBytesPerTag, at 900, and the comment records a measured 834 bytes per tag. Letting names hold "." means the root can no longer find an item by splitting its ID on dots. It needs an index of item IDs. That index costs memory for each tag. With it in place the loader measures 957 bytes per tag, which breaks the 900 budget, while the address space stays at 737 and keeps its 800 budget.

I would rather raise the budget than drop the index. Searching the tree on every lookup would slow resolution for every tag just to keep a number in a test. I set the budget to 1000, which leaves 43 bytes of slack per tag, against 66 before. It still has to catch a real new per-tag cost. I also update the comment so the measured 957 and the reason for it are on record.